Reading recorded frames from GuldRecorder::readFrames is slower than it should be. Each stereo sample is converted to float one at a time, interleaved with its atomic load. The read path should be faster while producing exactly the same float values as now.

Right now readFrames walks each run of a segment and, per frame, does loadShared on the left and right int16 samples and immediately divides by 32767.0f into left and right. Because every division is tied to an atomic load, the compiler can't batch the conversions, so the costly division runs one sample at a time. I want the loads to stay per-sample, which they must for the shared buffer, but the conversion should run over many samples at once. So I'll copy up to 512 frames (1024 int16) into a local stack array with loadShared, then convert that plain array in a separate loop that can vectorise. The division stays a division, not a multiply by a reciprocal, so the bits come out identical.

The chunk loop has to handle a final chunk shorter than 512 by clamping with std::min, and the output pointers have to advance by the chunk offset. The stillHolds check after the run stays as it is. A test should compare the output against a reference per-sample conversion across runs that are not multiples of 512, including lengths of 0, 1, 511, 512 and 513.